The small-arena model test for the page cache never takes or ends a release hold, even though database close now relies on holds. Dropped files' blocks may then sit unreturned while other blocks are being made, and the test should exercise that path.

The cache now parks the blocks of dropped files in mHeld while a hold lasts. ReleaseHeld gives them back when the last EndHold comes, and also on CreateBlock or Compact. CheckInvariants counts mHeld alongside the recency list. Today the SmallArenaNeverLosesADirtyByte test calls Flush and DropFile but never holds, so mHeld always empties when DropFile returns. The held path during block creation under pressure goes untested, which is exactly the situation a database close produces.

I'll keep a holding flag in the test and toggle it with a low probability, 1 in 20, inside the drop branch. When it is set, dropped blocks wait until a later write or read makes a block, or the hold ends, and are released by CreateBlock's ReleaseHeld before MakeRoom or by EndHold. After the loop I end any hold that is still open, so CheckInvariants and the model comparison see a settled cache. The test should still show that no dirty byte is lost, and that the arena's used-block count matches the recency list plus the held blocks.